The updater only trusts the feed's version number, but the feed itself is not signed. An archive that passes the signature check could still hold an older or different build than the feed announced. "Ready to install" is also reported before anyone knows the folder exchange can work on this system. Before offering an install, the updater should confirm that the extracted bundle is the announced build and above the running one. It should also confirm that the swap can actually be done.

The header comment now says only that a redirect to plain http is refused. Since the signed archive is what matters, the build version checked against the running build must come from the extracted bundle, not from the feed. I plan to compare the bundle's build with the announced one for equality, then require it to be strictly above the running build. Unparsable versions count as a mismatch. That case needs its own error code, kUpdaterErrorWrongBuild (11), appended to UpdaterErrorCode, so existing codes keep their values. For the exchange, I want a real trial in the staging folder rather than a guess. First I check that the application folder and staging share a device and, where statx reports it for both, a mount id, which catches bind mounts. Then I try to exchange two scratch directories. A failure there is reported instead of "ready".

The safety comment also has to describe what now happens: redirects go only to https addresses, so no plain request is sent, and extraction is bounded in size and entries. Tests should cover a build equal to the running one, a build differing from the announced one, an unparsable build, a cross-mount staging folder, and a file system that rejects the exchange. They should also check that the scratch directories are removed afterwards.